The window building helpers make each calculator repeat things that already exist elsewhere. Unit lists take hand-typed unit names, such as "uF", "nF", "pF", separate from the numeric unit tables, so the names and the factors the calculation uses can drift apart, and every window has to pick the opening unit itself. Option groups hand back only the group, so windows keep their own arrays of buttons. Tab order is wired by hand in each window. Design table rows spell out four loose coordinates. The helpers should take these from one source and spare each window the repetition.

Right now `crear_lista_de_unidades` takes a `QStringList` of unit names. The frequency filter window passes it the literal strings uF, nF and pF. The numeric side, in `numerico/unidades.h`, already has unit tables of `numerico::Unidad` entries, each with a text and a factor. So the shown names and the factors the calculation divides by sit in two places, and nothing ties them together. The window also has to choose which unit is shown at start. I want the helper to take a `std::span<const numerico::Unidad>` plus the factor the window opens with. It builds the texts from the table in the table's order with `plataforma::a_qstring`. It asks `numerico::unidad_de_factor` which unit carries that factor and selects it with `findText`. The filter window then passes `filtros::unidades_de_capacidad` and `filtros::divisor_microfaradios`, and both the names and the opening unit come from the same table.

One edge case: if `unidad_de_factor` returns a text that is not in the list, `findText` gives -1 and the list opens with nothing selected. That only happens if the factor passed in is not in the table. That would be a caller error, and a test should catch it rather than the helper hiding it. I keep `ListaDeUnidades` itself working on strings so its editing behaviour does not change.

`crear_opciones` returns the `QButtonGroup*`. The filter window keeps a `std::array<QRadioButton*, 3>` alongside `grupo_filtros`, because what it really needs is the buttons: to read them, to put them in the tab order, and to name them. Returning the group forces a lookup per id, or a parallel array. So the helper should return a `QList<QRadioButton*>` in creation order. It still creates a `QButtonGroup` parented to the frame with ids i, so exclusivity and the ids stay as they are. It also still checks the first button, now through `opciones.front()`. A window that needs the group can reach it from any button's `group()`. With this, the window drops both members and keeps a single list. The forward declaration of `QButtonGroup` in the header becomes `QRadioButton`.

Tab order is set control by control in each window. A helper that takes the controls in order and chains `QWidget::setTabOrder` over consecutive pairs lets each window give one list. With fewer than two entries it simply does nothing.

`Etiqueta` and `Imagen` carry `left, top, width, height` as four ints, and `crear_etiquetas` rebuilds a rectangle from them with `en_pixeles`. I replace them with a single `Lugar` from `medidas.h`, which the header now has to include. `crear_etiquetas` then calls `en_pixeles(e.lugar)`, and I need to check that this overload exists in `medidas.h`. Because `Lugar` is an aggregate member, brace elision should let existing flat rows like `{"Label10", "C", 6360, 2040, 255, 375, 12, colores::rojo}` still compile. I should build every window to confirm that, and confirm the `Imagen` path through `crear_imagen` too. Moving the `medidas.h` include into the header means the source file no longer needs it directly, and `plataforma/texto.h` joins it there for `a_qstring`. Other windows that call `crear_lista_de_unidades` or use the return value of `crear_opciones` must be updated to the new signatures. I'll find them by building.

Tests should pin down several things. A unit list built from a table holds the table's texts in order and opens on the unit whose factor was given, for example the µF entry for `divisor_microfaradios`. `crear_opciones` returns one button per title, in order, named "NOMBRE(i)", with group id i, and only the first checked. Option buttons stay mutually exclusive. The tab order helper makes focus move through the controls in the given order.